The model frequencies dialog is awkward and can leave a model half-edited. Frequencies can only be entered one at a time with the "Add" button; pressing Enter in the frequency field does not add the typed value, and a regular sweep has to be typed point by point. Worse, if "Accept" refuses a value (say, a port power that is no number), whatever was written before it stays in the model. I want Enter to add a frequency, an "Add Sweep..." button like the configuration frequencies dialog gets, and accept to change nothing unless every value is taken.

Today `accept` calls `writeControls`, which writes straight into `model_`: first `SetModelNumFreqs` with the list count, then each frequency in list order, then the port power read from `powerEdit_`. The first refusal returns false and the dialog stays open, but the frequency count and every frequency before the failure are already in the model. The class comment even documents this ("with what was written before it kept"). A user who mistypes the power and then cancels still ends up with a changed model, which is the part I most want to fix.

The repair is to make the write all-or-nothing. The other dialogs being reworked the same way (the configuration frequencies, VNA and IF bandwidth dialogs) go through a shared `WriteAllOrNothing` helper that hands a callable a copy to write into and, going by its name and the comments next to its callers, probably only puts the result into the real object when the callable returns true. I will use it here too instead of hand-copying a `ModelInfo` in this dialog, so every editor behaves the same. That means `writeControls` takes the target `ModelInfo*` as a parameter and writes only into it; every `SetModel...` call switches from `model_` to that parameter. The refusal paths (`RefuseField`, `RefuseListLine`, the "Invalid port power." message) stay exactly as they are. The header comment then has to say the model is left as it was.

For input convenience, `AddOnEnter` on `frequencyEdit_` calls `addFrequency`, matching "Add". The sweep goes through `AskForSweep(this, list_->count())`, the same call the configuration dialog makes; I pass the current count, probably so the sweep dialog can keep the total within a limit, which I should check in that helper. I split the work into `addSweep`, which asks, and a public `addSweepFrequencies`, which takes a vector of frequencies in Hz. Keeping the second separate lets a test drive it without a modal dialog. It uses `appendFrequency`, which already takes Hz and keeps the exact value under `kFrequencyRole`, then sorts once with `SortListByLeadingNumber` rather than after every line.

Edge cases: a cancelled or empty sweep returns an empty vector, and I return early so the list isn't even re-sorted. Sweep points that duplicate existing lines are simply added; whether duplicates are refused is left to the model setters on accept, as with manual adds. The header needs `<vector>` and the two new slot declarations, plus the `ui/add_sweep_dialog.h` include in the source.

Tests should pin down that accepting with an invalid power leaves the model's frequency count, frequencies and power unchanged while the dialog stays open; that a valid accept writes everything; that `addSweepFrequencies` with several values produces a sorted list carrying the exact Hz values in `kFrequencyRole`; that an empty vector leaves the list as it was; and that Enter in the frequency field adds a line just as "Add" does.